The batch filter entry point on statistic kinds is a single virtual method that takes the last draw index plus two bare booleans (sorted, exclude). Call sites pass these positionally, so it is easy to swap the two flags and get silently wrong filtering. Callers should pass one named description of the filter pass instead. Every kind's existing fast batch override has to keep working exactly as before, with the same results.

Today TCustomStat::MatchCombs is virtual and takes lastIndex, sorted and exclude as separate arguments. Each hot-path kind in this file overrides it: the value-based kinds go through matchByValue, the sum kind checks HasLongKey(2, sum), and the difference and sign-of-difference kinds first call LoadDraws(lastIndex, lastIndex, sorted). I want callers to hand over a small struct carrying LastIndex, Sorted and Exclude, so the two booleans can no longer be transposed at a call site. One option is to change the signature of every override to take that struct. That touches every kind's body and makes each override unpack fields. Instead I will make MatchCombs a non-virtual forwarder that takes the pass struct and unpacks it once. The existing virtual, with its unchanged parameter list, becomes MatchBatch. In this file each override then needs only the rename, and its body stays identical.

The same rename applies in the other kind files, in the recording test stat, and in the TCustomStat default implementation. Any override still spelled MatchCombs with the old parameters would fail to compile because of `override`, which helps. Callers of MatchCombs in the filter pass probably need updating to build the pass struct, and that still needs a look. Tests should pin down that calling MatchCombs with a given pass reaches MatchBatch with the same lastIndex, sorted and exclude. The recording stat's call counter can check that the batch path is still taken and that the results are unchanged.